When the build's test programs run side by side, the LaTeX check fails now and then. Each run calls pdflatex directly. A pdflatex that finds no installed format, or finds one being remade, builds the format itself. Run as root, it writes that format to the shared place every other pdflatex reads from, so a run beside it can read half a format and fail. The LaTeX compile checks should pass reliably under parallel test runs, and the files TeX makes on demand should not be shared between runs.

Right now compile_latex runs plain "pdflatex -halt-on-error -interaction=nonstopmode B.tex" in the run's folder. That pdflatex uses the installed format and the user's shared TEXMFVAR. When the format is missing or being remade, pdflatex builds it in place, and as root it writes it where all the others read it. So two test programs running at once can race, and one of them reads a truncated format. The flaky failures come from shared state and nothing in our code is wrong, so the fix is to stop sharing.

The file already handles this kind of problem with precompiled_systemc_header. That function builds a product once under a name of its own, with the pid in it, and renames it into place so that readers never see a partial file. I'll follow the same pattern with a new latex_format() function. It only does anything when LATEX_FORMAT_DIR is defined, so the build system needs to define that directory, which I still have to wire up. Otherwise it returns "" and pdflatex keeps its installed format. Building the format per test would be correct but slow, so one build of it serves all the test programs. To keep every program from building it at once, I take an flock on a lock file in that directory and check again for the format after I get the lock. The others wait and then find it ready. The format is made with pdftex -ini, *pdflatex.ini, -progname=pdflatex and the cp227.tcx translate file, in a scratch folder with its own TEXMFVAR. Then it is copied to a pid-suffixed name and renamed, so the copy is never seen half-written either.

An upgrade of pdfTeX must not reuse a stale format. So the file name carries a hash of the first line of "pdftex --version". If pdftex can't be run, or the build fails, I fall back to "" and the installed format is used. If the lock file can't be opened I still go on without the lock. That can race, but the rename still keeps readers from seeing a partial file.

compile_latex then runs through env, with TEXMFVAR pointing at a texmf-var inside the run's folder, so the files TeX makes on demand stay per run. When latex_format gives a path, it adds -fmt with that path, and the rest of the arguments stay as before. This needs <fcntl.h>, <sys/file.h> and <functional> for std::hash.

A test should pin down that several LaTeX compile checks run in parallel all succeed, including from a state where no format has been built yet. It should also show that a second run reuses the existing format file rather than rebuilding it.